Each service that calls the API repeats its own try/catch to turn a thrown error into a failed response, and the versions have drifted apart. The coupon service should use the same shared handling while keeping its existing "Network error occurred" message.

Today `postOrNetworkError` wraps `ApiService::post` in a coroutine with a bare `catch (...)` that discards the exception. It then returns `ApiResponse::fail` with the fixed text "Network error occurred". The agreement, product and statistics services each have a near copy of this, but with different catch clauses and message rules. I am moving all of them onto one `api_call::guarded` helper. Each caller passes a failure policy and a lambda that starts the request. For coupons the policy is `Failure::fixed`, because the till deliberately shows one generic text whatever the cause. The other services use `withMessage` with a prefix and a fallback.

The function stops being a coroutine and just returns the task from `guarded`. The lambda owns `path` and `body` by move, so I still need to check that `guarded` keeps the callable alive until the request finishes. A test should pin two things: a throwing post yields a failed response with exactly "Network error occurred", and a normal response passes through unchanged.